Several entry-dialog and chart-header tests repeat one another's setup to check a single extra thing. The checks for zones more than 12 hours east and for an offset no chart can hold each load the towns and open their own dialog. The check that the header writes a local-mean-time zone once, as the chart information does, computes its own chart. The header test's table of zone forms overlaps the main header test. I want these checks folded into the tests that already do that setup, so the suite is shorter, while keeping what they check.

Today APickedTownGivesTheZoneItHadAtTheTypedMoment already loads the towns, installs a QtTimeZoneDatabase, opens a natal dialog and has a `pick` helper. It runs a table of town, date, time and expected zone. After that comes a second table, for Moscow only, in which a date or time typed after the pick moves the zone the pick filled. Next to it, ZonesBeyondTwelveHoursAreFilledWhicheverComesFirst repeats that whole setup to check Auckland, Petropavlovsk-Kamchatsky, Anadyr, Waitangi and Nuku'alofa against zdump values. It then swaps in a fake database returning 16 hours and a minute, and expects the zone field emptied with kMsgZoneBeyondField. TheHeaderShowsTheZoneAsTheChartInformationDoes separately computes a Moscow 1900 chart to compare the header's moment line with the information table.

I'll add the five far-east towns as rows of the first table, at 12:00 on the same dates. I'll give the "later" table a `listed` column so it isn't tied to Moscow. Then each far-east town can be picked on a winter date and have its summer date typed afterwards, with the zone expected to follow, for example +12:45 to +13:45 for Waitangi and +13:00 to +14:00 for Tonga. The old test also covered picking before any date is typed, with kMsgZoneStandardOnly showing. That order doesn't carry over. The "zone filled by the pick follows a later date" part is what these rows keep, so I should say plainly that the pick-first-with-no-date path loses this coverage.

The Beyond fake goes right after the later loop. It ignores the zone name, so whichever town was picked last will do. The last row picked Tonga and moved the date, so the zone field is still the pick's and a new date makes it recompute. Editing the date to 16.07.1985 under the fake should empty the field and show kMsgZoneBeyondField. I must restore the real database before the picture of the skipped-hour notes, because that pick needs real Moscow data. The final SetTimeZoneDatabase(nullptr) stays at the end.

For the header, ChartInformationSaysWhyChironAndTheAsteroidsAreMissing already builds a Rome chart of 500 and a DChartInfo. I'll give that source a local-mean-time zone of +00:49:56. In the information table, I'll expect exactly one item matching "15:06:0500 н.э.  12:00  +00:49:56". The header's full line [2] should equal the same text. I'll render the header and hand the picture to ShowToPerson under the same "chart_header_zone" key, so the visual check a person does is unchanged.

In the header tests, the Natal fixture gets +02:30:17. FullAndCompactLines then compares the whole moment line instead of checking substrings. That is a stricter check of the seconds and of the zone being written once. Dropping TheZoneIsShownOnceInFull, though, loses the rows for "MSK" and "GMT" abbreviations, for +13:45, for a negative zone, and for the compact line. Whether abbreviations are pinned anywhere else still needs a look before I drop them. If nothing else covers them, I should keep at least one abbreviated row.

What the tests must pin down afterwards: the zdump offsets for each far-east town on a picked date; the zone following a later typed date for those towns; an offset beyond the field leaving it empty with the right note rather than a stale zone; and the local-mean-time zone appearing once, with seconds, in both the information and the header.